The test in which another program's reporting change is read back off the device waits on a generic fault counter ("one request held") before sending a notification. That can pass for the wrong reason or depend on counter details. It should wait specifically until the status request for this feature has reached the simulator, so the test orders its steps reliably.

Right now the test arms a hold on the next `featureCall(kId, 1)`. It then triggers the other program's reply and waits with `sim->waitFor` until `counts.held == 1`. That predicate only says some request is being held. It does not tie the wait to the feature call the test cares about, and it leans on how the simulator's fault counters are kept. The point of the wait is to be sure the status request is in flight before `notify` goes out on the report thread. So the condition I want is "one request for `featureCall(kId, 1)` has arrived".

I'll switch the wait to `sim->waitForRequests(1, sim->featureCall(kId, 1))`. That states the ordering directly. The simulator probably already offers that helper, but I still need to check that it counts a held request as arrived. If it does not, the wait would time out.

The rest of the test stays as it is:
- the notification is sent,
- the test eventually sees one event logged,
- `releaseHeld()` returns 1, which still confirms exactly one request was held.